The test gateway cannot answer requests from the market's full-list screens: the ranking pages with their sort header, the sector lists, a block's constituents, and the full list of one market key. Tests for these screens need the gateway to serve those lists like the live backend does.

Gateway's constructor arms the tick timer and then calls the install functions one after another: installMarketRoutes, installChartRoutes, installMakerRoutes, installF10Routes and others. None of them serves the block queries the list screens send. Those are probably /stkdata requests with a gql block, orderby, desc, field list, mode and sub. A new test file for these screens includes tools/gateway/MarketBlocks.h and builds requests like that. I'm keeping the block handling in its own unit, next to MarketRoutes, rather than making the market routes file bigger. The Gateway file then only needs the header include and a call to installMarketBlockRoutes(*this), placed right after installMarketRoutes.

I still have to check how routes are matched. If the existing market routes already claim /stkdata, adding the block routes after them could shadow the new handlers, or the other way round. The new routes have to leave the existing market queries alone. The tests should pin down that sort taps change the orderby/desc in the request the page sends, and that the header image follows each tap. They should also check that the sector lists and constituent lists load, and that a tapped row opens the pager on the right code and index.